Opening a large query is slower than it should be. Every fetched row costs several heap allocations and locking work on each value read, even though the connection is only used from the window thread. Loading rows should cost less so big tables open faster.

In Query::open a fresh PackedRowBuilder is constructed inside the step loop, so each row allocates and grows its own scratch buffer. take() then squeezes and moves that buffer out. Each Row also carries a std::vector<qint64> of rowids, which is another heap allocation per row even though there are usually one or two source tables. On top of that, the database is opened with SQLITE_OPEN_FULLMUTEX, so every value read takes sqlite's mutex. The connection is only used from the thread that opens it, so that locking buys nothing.

I move the builder out of the loop. I make take() copy out an exact-size row and then reset the scratch, keeping its capacity for the next row. Row::rowids becomes a QVarLengthArray<qint64, 2>, which keeps small cases inline. That means postInsert assigns with a brace list, and remove() needs a qsizetype index. Connections are opened with NOMUTEX, and the benchmark floor matches. A test should check that consecutive take() calls give independent, correct rows, with trailing nulls filled in, and that remove() still finds the first nonzero rowid.